The picture cache's default loader is a stub that always reports every picture as missing, so nothing real ever gets displayed. It should load actual pictures from the game's resources. Pictures stored without alpha should also show as opaque when copied, instead of carrying their stale alpha bytes.

Today the header declares `LoadPictureFromData` taking a `const std::string&` and makes it the default `gPictureLoader`. Its only definition, in the presentation code, simply returns -1, so every picture the cache asks for comes back as missing. The resources layer has a real `resources::LoadPicture`. Rather than wrap it in another presentation-side function, I point `gPictureLoader` straight at it and delete the stub. That means the loader signature has to match it, so `PictureLoader` becomes a function taking `std::string_view`. I include `<string_view>` and the picture lookup header.

Everything that assigns this pointer has to follow. The test fake's `Load` now takes a view and copies it into a `std::string` for its map key. `Restore` resets the pointer to `resources::LoadPicture`. Real pictures can lack alpha, so `KitCopySoftImageRect` now forces alpha to 0xFF when the source has no alpha. It keeps the bottom-up order for overlapping rows. A test pins this down: a no-alpha image filled with alpha 0 must clone as opaque.